When the program takes on the idle, sleep and shutdown inhibitions that media players and browsers ask for, a refused suspend, hibernate or shutdown would name the program itself among the blockers. That points users at the wrong culprit. The refusal should list only the others holding a block.

Today findInhibitors calls logind's ListInhibitors itself. A private blockersOf parser then keeps every "block"-mode entry whose colon-separated what field contains the kind: "sleep" for hibernate and suspend, "shutdown" otherwise. An error reply still hands the refusal on, with no inhibitors. Once the program holds logind inhibitors of its own, for the session-bus PowerManagement and ScreenSaver requests, those entries match too. So I move the reading of logind's list into a shared reader, which is meant to set the program's own entries aside. findInhibitors then only maps each blocker to a who and why. Parsing the list once keeps the inhibition side and the refusal side in agreement about which entries belong to the program.

The new inhibition code probably needs to tell when logind is missing, so isServiceMissing leaves the anonymous namespace and is declared in the header, with the same test as before. ListInhibitors and the inhibit-kind strings move into a new wire namespace. Tests should pin down that a foreign block is reported and the program's own is not. They should also check that delay-mode entries and other kinds stay out, and that a failed query still hands the refusal on. That last behaviour now depends on the shared reader, so it needs checking there.